Reading pixels back from 16-bit bitmaps gives colors that are too dark. Each 5-bit channel is shifted left by three, so full intensity (31) reads as 248 rather than 255, and 30 reads as 0xF0. The platform widens these channels to the full 0–255 range. Read-back colors should match it, both for default 5-5-5 layouts and for masked layouts with narrow channels.

In ColorFromRaw, the unmasked 16-bit case takes each 5-bit field and shifts it left by 3. UnpackChannel, which handles masked layouts, does the same for fields narrower than 8 bits: `x << (8 - bits)`. Both leave the low bits at zero, so full intensity tops out below 255. The platform instead repeats the field's top bits in the vacated low bits, so 31 becomes 255 and 30 becomes 0xF7. I'll fix this once, in UnpackChannel, by OR-ing the shifted value with itself shifted right by the field width and masking to 255. Then the unmasked 5-5-5 case calls UnpackChannel with the fixed masks 0x7C00, 0x03E0 and 0x001F, so the two paths can't drift apart again.

Fields of 8 bits or more keep truncating as before, and a zero mask still returns 0. A 1-bit field gives 128 | 64 = 192 rather than 255, because a single shift-right doesn't fill every bit. It still needs a look whether such masks ever occur. The depth test's expected 16-bit ink changes from 0xF0 to 0xF7, and a test for 31 reading as 255 would also help.